The icon generator only writes one transparent PNG per desktop size. Windows needs a single icon file that holds every size, and today that file is neither produced nor checked in. The generator should make it, and the regeneration test should insist it stays byte-for-byte identical to the checked-in copy.

The icon header says the generator writes `dir`/snowtrek-<size>.png for each size, and the Artgen test RegeneratesEveryFileByteForByte counts the files it finds under out/icons. It expects five, with the message naming 32, 48, 64, 128 and 256 pixels. Each generated file is paired with packaging/icons/<same name> and compared byte for byte. Windows wants one .ico that bundles all those sizes, so I am adding snowtrek.ico next to the PNGs and noting it in the header comment. I am not writing it somewhere else, because then the directory walk would not pick it up.

Because the test walks the directory rather than naming files, the new file is compared against a checked-in copy automatically. The only test edit is the count, which goes from 5 to 6, plus a message that mentions the Windows file. The .ico must come out deterministic, with no timestamps and a stable order of sizes, or the byte comparison will be flaky. I also have to check the generated snowtrek.ico into packaging/icons, or the fs::exists assertion fails.